A Point3 or Point4 parameter cannot be edited with spinners in a parameter map today. If its UI is declared as a spinner, binding refuses it because spinners only accept float or int parameters. That leaves things like an HDR color triple with no numeric editor. Such a parameter should be able to declare one edit/spinner pair per component, in x, y, z (and w) order. Each spinner should show its own component, and changing it should change only that component. A malformed control list should still be reported clearly when the map binds.

In `ParamMapImpl::bind`, the spinner and slider case goes straight to `requireKind({PBKind::Float, PBKind::Int}, "a spinner")` and wires a single spinner, with an edit buddy in the spinner case. In `load`, every non-edit control in that case gets `v.i` or `v.f`. In `store`, the incoming value replaces the whole parameter through `pb_->SetValue`. None of these paths knows a parameter can have several components, so a vector parameter with a spinner UI fails at bind time. Even if it got past that, a spinner would read and write a scalar that means nothing for a Point3.

I am handling this inside the existing spinner case rather than adding a new UI type, so a description keeps using `TYPE_SPINNER`. The case applies only to a Point3 or Point4 with `TYPE_SPINNER` whose type is not a tab. Sliders and tab types still fall through to the old path, which rejects them as before. The control ids come in pairs, edit first and spinner second, one pair per component. The pair count must be at least one and at most three for Point3 or four for Point4, and the id count must be even; otherwise binding fails with a message naming the parameter. Each spinner is a float spinner. Its bounds come from the declared range, using its first component for every spinner, or the full float range when no range is declared. Its reset value is that component of the default, clamped to those bounds. Edit and spinner are made buddies as in the scalar case.

Which component a control belongs to follows from its position in the id list, so `c.bindIndex / 2` gives the component index, clamped to 0–3 for safety. `load` indexes the Point4 storage with it. `store` cannot just set the incoming float, because that would overwrite the whole vector. Instead it reads the current value, replaces the one component, and writes it back. It writes the component into both the Point4 and, for the first three, the Point3 member, so the value is right whichever one the block reads. The existing reload after storing still runs, so a validator's refusal shows up in the spinner.

The test should bind a map with an HDR triple that has three spinner pairs and find exactly three spinners for that parameter. Setting the middle spinner to 3.5 should change only y, leaving the other components as they were. The spinner should then read back 3.5. A bad pair count deserves a bind-failure check as well.